An episode download can finish with zero bytes, and that empty file is then treated as a real episode on disk. It takes a place among the feed's newest items and can lead to older, real episodes being removed. An empty answer should count as a failed download and an empty file as not on disk. An episode whose size differs from the feed's declared length should still be kept, since that length is often wrong.

As documented now, DownloadEpisodeFile writes the answer to disk as it arrives. It stops at EpisodeByteBound of the declared length or before free space drops below kEpisodeDiskReserve, and the file appears only once the whole answer has arrived. Nothing says what happens when that answer has no bytes. DownloadFeedEpisodes records an item only if its file is on disk afterwards, and that is the test an empty file probably passes today. The empty file then keeps its place among the newest, and pruning can delete older episodes in favour of it. The feed never really delivered it.

I want the fix at both points. DownloadEpisodeFile should fail when the answer carries no byte, so it never produces an empty file. DownloadFeedEpisodes should treat an existing empty file as not on disk, because such files may already be lying around and a server can also truncate. Then the item is fetched again. If that fetch fails too, its place goes to the next older item already on disk, or the feed counts as not walked. I considered rejecting files that differ from DeclaredLength, but the declared length is often wrong, so a mismatch must still count. I'll update both comments to say so. Tests should pin three cases: a zero-byte answer returns false and leaves no file; a pre-existing empty file is re-downloaded; a file shorter or longer than declared is kept and recorded.